RandomIntLarge(n) is supposed to return a value from 0 to n, but for some limits it returns more than n. With n = 2^30 − 1 the largest draws come back as 2^30. Callers use the result as a bound or index, so it must never exceed n. Results for all other limits and draws must stay exactly as they are.

The tick timer also needs coverage. There is no way to check that a start and end reading taken across a wrap of the 32-bit counter give the right interval. Elapsed time against the real clock is untested too, and so is the generator's independence from std::rand.

RandomIntLarge builds a 30-bit value from two RandomDraw calls, (high << 15) + low, and converts it to float. The float keeps only 24 bits, so the largest draws round up to 2^30. That value is multiplied by kLargeDrawScale and by float(n), then truncated. The comment says the largest draws "give n itself". That holds only while float(n) equals n. When n cannot be held exactly and rounds up, the product is float(n), which is above n. For 2^30 − 1 it is 2^30. For 100000007 it is 100000008. For 2^30 − 31 it is 2^30. When rounding goes down, as with 16777217 becoming 2^24, the result stays at or below n. Only upward rounding breaks the contract.

I could compute the product in double, or change the scale factor. Either would shift results for ordinary limits and draws, and existing tests pin exact sequences, including the classic seed-one draws. Clamping the truncated result with std::min(scaled, n) changes only the cases that overshoot. It keeps every other result identical. It also keeps the rule that the largest draws reach the limit. I'll rewrite the comment to say float(n) can be n + 1 or more and that the result is held to n.

The test seeds with SeedForLargestDraws for each case and checks the exact outcome. 2^30 − 1, 2^30 − 31 and 100000007 should each return themselves. 16777217 should return 16777216, since rounding down is not clamped. 2^30 should return 2^30. Putting the input in the failure message makes a bad case easy to spot.

For the timer, TickElapsed does TickCount() − start internally, so a test cannot choose the two readings. I'll pull the subtraction into a small function, TickInterval(start, now), that returns now − start in uint32_t arithmetic. TickElapsed will call it with TickCount(). The test can then cover these intervals: a start just below the wrap and an end just after it, 0xFFFFFFFF to 0, 0x80000000 to 0x7FFFFFFF giving 0xFFFFFFFF, an ordinary interval of 500, and equal readings giving 0. Anything that uses TickElapsed behaves as before. A second test sleeps 20 ms and expects TickElapsed to be at least 20. Both readings are whole milliseconds taken at least that far apart, so the check should not be flaky. It needs <chrono>.

I also want to pin down that the generator has its own state. It uses a thread_local seed, so std::srand and std::rand must not disturb it. The test seeds with 1, calls srand and rand, then expects the first seed-one draw. That needs <cstdlib>. No other callers should need changes. The clamp only narrows outputs that were already out of range, and TickElapsed keeps its signature.